The batch settings page currently does double duty. Besides being the page, it also answers for the design canvas it contains: callers ask the page for the design's objects, its picture rectangle, and for a repaint. This blurs which widget owns the design and makes the canvas harder to reuse. The page should stop speaking for the canvas, and everything that works with design objects should go to the canvas directly. The test that checks a design survives a dialog restart must keep checking the same things after that split.

In TheDesignIsKeptAcrossRestarts the test reads the design through the page's own Objects() in four places. One is the texts lambda, which walks every object and records each text's string and each image's path and fit mode. The other three fetch the first object as a CDrawText and the last as a CDrawImage while editing, and the first as a CDrawText again after the dialog is rebuilt. Once the page no longer forwards the object list, none of these compile. The fix is to ask page->Canvas() for Objects() instead. Canvas() already exists on the page, since other tests hand it to QTest as the mouse target.

I am keeping the test's meaning exactly as it is. It still edits the first text's string and colour, adds an image through the page's OnAddImage, sets stretch fit, and compares the recorded list plus the text colour after a restart. The lambda takes a const CBatchSettingsPage&, so Canvas() has to be callable on a const page and give something whose Objects() can be iterated. I still need to check that the accessor is const-qualified, or add a const overload. front() and back() on the canvas's list should keep the same order the page exposed: the default text first, the newly added image last. That order is what the test relies on.

The same rewrite is needed wherever tests or benchmarks use the page's forwarders, including GetPictureRect, InvalidateCanvas, HasPreview and MoveTo with the page as argument. Each of those call sites should switch to the canvas. No new assertions are needed here. The test should keep pinning the text, colour, image path and fit mode across restarts, and that no pictures are missing.